When the debugger lets go of a program it attached to, it throws away any SIGTRAP it finds pending on a stopped thread. That is right for its own breakpoints and single-steps. It is wrong when the trap belongs to the program: its own int3, or a SIGTRAP that someone sent to it. A program that handles SIGTRAP itself then misses a trap it raised, and behaves differently just because a debugger was briefly attached. On release, the program's own traps should reach it as if no debugger had been there, and a test should cover this.

In the release loop of `Process::kill()`, each stopped thread is handled by its stop signal. For an attached program this release probably lets the program run on rather than ending it. A SIGSTOP ends the wait. For a SIGTRAP, if `load_regs()` succeeds and `rip - 1` is one of `m->inserted`, rip is wound back by one and stored, so the original instruction runs again. The thread is then resumed with `PTRACE_CONT`, passing 0 for every SIGTRAP and the signal itself for anything else. The trouble is in that last step: any SIGTRAP is treated as the engine's own and dropped. A program that executes its own int3 under a SIGTRAP handler, and is caught stopped on it at release time, never sees the signal.

I can't tell traps apart by rip alone. A single-step stop lands at no inserted breakpoint, yet it is still ours and must be swallowed. Delivering it would run the program's handler, or kill it under the default action, for a trap it never raised. So I'll ask the kernel with `PTRACE_GETSIGINFO`. Step and hardware traps carry a positive si_code such as TRAP_TRACE or TRAP_BRKPT. A software int3 reports SI_KERNEL. A signal sent with kill or tgkill has a code of zero or below. The rule becomes this: the SIGTRAP is ours if we are at an inserted breakpoint, or if si_code is positive and not SI_KERNEL. Our own breakpoint int3 also reports SI_KERNEL, but the `inserted` check catches it first, and the rip fix-up stays as it is. Every other SIGTRAP is passed on, and non-SIGTRAP signals are passed on as before.

If GETSIGINFO fails, I keep the old choice and treat the trap as ours, since I know nothing better about it. I'll fetch the siginfo before touching the registers so the order doesn't matter. The only new cost is one extra ptrace call per stopped thread during release.

The test needs a new assembly program, `trapper`, added to the build list. It installs a SIGTRAP handler, sleeps, then hits int3, and exits with a code that shows whether its handler counted the first int3. Its parent must not be the test, as with any program one attaches to. So I'll fork an intermediate parent that forks a child to exec trapper, sends the child's pid back over a pipe, and exits with the child's exit code. The test waits until the SigCgt mask in the child's status shows SIGTRAP caught, attaches, and continues. It then polls /proc until the child is in tracing stop ('t' after the closing paren in stat) and /proc/<pid>/syscall starts with "-1 ". That means it is stopped on its int3 and out of its sleep, with the engine not yet having taken the stop.

Next the test calls `p.kill()` and reaps the intermediate parent. It expects a normal exit with status 1, meaning the handler saw the first int3. If the trap had been swallowed, the exit code would be different, and the failure message says so. Both polls have a bounded number of tries so a hang turns into a clear assertion failure.